Leftover temporary files from a crashed save get swept up on the next run. A file is removed when its recorded process no longer exists. In a folder shared over the network or between containers, a save still running on another machine looks dead from here, so its temporary file can be deleted mid-save. Only leftovers that are clearly abandoned should be removed.

RemoveDeadLeftovers walks the folder up to EntryLimit entries and parses an owning pid from each name. It fstatats each entry without following links and unlinks it if it is a regular file owned by getuid() and ProcessEnded reports the pid gone. ProcessEnded treats kill(pid, 0) failing with ESRCH as proof of death. kill only sees this machine's process table, though. On a shared folder, a pid from another host or container usually has no match here, and a live save's temp file is removed under it. The pid check alone cannot tell "gone" from "elsewhere".

I considered recording a host identity in the temp name. That would need changes to save_temp_name and still fails for containers that share a hostname. Instead I'll also require the file to be long untouched. A save writes its temp file within moments, so a modification time more than ten minutes old cannot belong to a live save. The margin leaves room for clocks some minutes apart. I'll read CLOCK_REALTIME and compare against st_mtim.tv_sec. If clock_gettime fails, the file is kept. I'll run the age check before kill so a fresh file never reaches it. Tests need each case dated, so the case struct gets an age defaulting to sixty minutes. A recent leftover from an ended pid must stay, and an old one must go.